At the end of the test where a second thread shares the bus with the machine's own thread, five separate expectations each report on their own. When several fail, the failures come out scattered. Wanted: one failure report that shows every observed value together against what was expected, so a broken run is easier to read.

After `guest.join()`, the test checks five things one at a time: that `machine.mutex().shared()` is true, that `board.m_overlaps` is zero, that `machine.NowNs()` equals `t0` plus `(reads + kEach)` port accesses, that the read count on 0x1300 is `reads + 1`, and that there are `kEach` writes on 0x2300. These values describe a single outcome, so reading them apart hides how they relate. Other tests in the suite already fold related checks into one `EXPECT_EQ` over a vector or pair, and I follow that here rather than reaching for a tuple or a custom matcher.

All five need a common element type. `uint64_t` holds the nanosecond time and the counts. The bool converts to 1. The atomic overlap counter needs an explicit cast, because it is narrowed inside braces. I write the expected read count as `reads + 1u`. The log loses the per-check names, so a short comment says which slot means what. The check should still fail on any single mismatch.